Walking an input folder reaches the directory and file-status system calls directly, so nothing can make them fail on purpose. An unreadable folder, a readdir error in the middle of a listing, or a stat that fails with something other than ENOENT cannot be exercised in tests. Those paths decide whether the walk gives up at once, notes a folder and carries on, or skips an entry quietly. The walk should go through the same replaceable system-call layer the rest of the file handling now uses, so that these failure paths can be tested.

WalkInputFolder keeps a stack of pending folders and opens each one with ::opendir. It reads entries with ::readdir, clearing errno first so that a null result with errno set counts as refused. Each entry that is not hidden is checked with ::fstatat using AT_SYMLINK_NOFOLLOW, and a link gets a second fstatat that follows it, so a link joins only when it leads to a regular file. A failed opendir on the first folder returns -1. Any later failure is passed to note and the walk goes on. A no-follow stat error other than ENOENT marks the folder as refused. The other platform code is moving every call of this kind onto FileSystemCalls(), and this walk is one of the places left.

The fix is to send opendir, readdir, both fstatat calls and closedir through FileSystemCalls(), keeping the same arguments and the same errno handling. I won't add RetryOnEintr here. The errno = 0 / readdir protocol has to stay exactly as it is, and wrapping readdir or fstatat would change what counts as refused. I need to check that the call table has opendir, readdir, closedir and fstatat entries and that this file includes the header for it. Where dirFd comes from still needs a look. It is presumably dirfd(dir), and that can stay direct.

Tests with a fake call table should cover these cases. A first opendir failure returns -1. A later opendir failure calls note and the walk continues. A readdir failure with errno set notes the folder. An fstatat ENOENT is skipped silently, while EACCES notes the folder. A link whose followed stat fails is dropped. closedir runs once for every opendir that succeeds.